Patterns can only say "*" for any run of words; there is no way to match a single word by its ending. Script authors want to write something like "*'e'" so that a word such as "Tom'e'" matches and "$1" yields just "Tom". Today such a piece is not treated as a wildcard at all, so these dialogue forms cannot be matched or captured.

In the CPattern constructor, a piece equal to "*" becomes a star token; anything else goes to the word branch, which splits alternatives and normalises them. So "*'e'" is probably handled as an ordinary word there rather than as a wildcard. Match walks the tokens with a memoised recursion: a star tries every span length, longest first, and the captures are rebuilt afterwards by joining the words of each star's span. I will give Token a suffix string. A piece that starts with '*' and is longer than one character becomes a star carrying the normalised rest as its suffix. If normalising leaves nothing, the constructor returns early. A suffixed star must not act like a run of words. It matches exactly one word, and only if w < n and that word is strictly longer than the suffix and ends with it. Ending with it means the same case-sensitive test as other words.

Because the span is a single word, the capture can simply be trimmed by the suffix length. For a plain "*" the suffix is empty, so that trim does nothing and the old behaviour is unchanged. Requiring the word to be strictly longer means the capture is never empty. The header comment needs to describe the new form, and Token needs the new field. Tests should check these cases. "*'e'" on "Tom'e'" captures "Tom". A bare "'e'" word does not match. The suffixed star never takes two words. A plain "*" still prefers the longest span. A suffix that normalises to empty does not give a working pattern.